Under Wine, a page the tool replaces, and the copy it makes, can end up with different Unix permission bits than the original had. The tests have no way to set a file's permission bits before a run or to check them afterwards. That check is needed to prove replacing and copying never add a permission bit.

The test helper header for Wine runs covers only the Linux work a Windows program cannot do itself. Today that means making links, through RunLinux and LinuxPath. Under Wine a file's access list is its Unix mode, and a Windows program cannot read or set that mode directly. So a test cannot check that a replaced page or its copy keeps its permission bits. I am adding two declarations to this header: one that reads a file's mode and one that sets it. Both follow the RunLinux pattern by running stat and chmod on the Linux path, with the mode as an octal number.

The test this supports should skip outside Wine. It should set modes such as 0644, 0600, 0640 and a read-only 0444. It should replace only the writable pages, copy the tree, and check the mode of both the original and the copy. Wine hides the group's bits, so 0640 comes out as 0600.